In the text editor core, a double-byte character typed as two separate keystrokes (a lead byte, then its trail byte) should become one character. The lead byte should not show on its own. Backspace and undo should treat the pair as a single unit, so DBCS text is not corrupted.

Today each byte that reaches Char is probably inserted as soon as it arrives. When an input method or keyboard delivers a DBCS character as a lead byte followed by a trail byte, the line briefly holds a lone lead byte. Backspace or undo can then split the pair. The core needs to notice that a byte is in the rules' leadBytes set and hold it until the next byte comes. Only then should it insert both together as one edit, moving the cursor past the two bytes. I'd rather do this than patch up half-characters afterward, because the line then never holds an invalid state.

The test should pin down four things. The line stays unchanged after the lone lead byte. The pair appears together with the cursor at column 3. One backspace removes both bytes. Undo steps restore and then remove the pair as single steps.

Edge cases still need a look: a lead byte followed by a non-byte key, and cursor moves while a lead byte is pending.